The three places that accept a recovery destination (the select-disk page, the file-list page when space runs out, and the scan worker after a disk-full error) each judge the folder in their own way, and they disagree. The scan worker compares drive letters case-sensitively, so "e:\out" passes for source "E:\". None of them sees through "\\?\" or "\\.\" prefixes. Only the select-disk page refuses a folder on another volume of a disk scanned whole, or a path too long to hold. Every entry point should apply one rule, so that recovered files can never be written onto what is being recovered.

Today `CSelectRecoveryDiskPage::CheckDestination` refuses an empty folder, one that is not a directory, or one whose UTF-8 form is at least `kPathSize` long. It then wants a selected row. Last, it compares the first character of `m_sourceRoot` and of the destination with `towupper`. `OnNext` adds a whole-disk check through the local `DestinationOnDisk`, which maps a letter to a device number through the volume provider. `CShowFileListPage::CheckDestinationSpace` repeats the folder check without the length test, repeats the first-letter check, and has no whole-disk check. `CScanFile::HandleRecoverError` does the same with a plain `chosen[0] == source_root[0]`, so case matters there. All three compare only the first character. A long-path destination like "\\?\e:\out" starts with a backslash and never matches "E:\". A folder on drive F: is accepted during a whole-disk scan of the drive that also holds F:, except on the first page.

The cause is duplication. Each caller grew its own copy of the rule, and the copies drifted. I want one platform-neutral rule, next to `scan_context`, that takes the destination text and a description of the source. The source is the chosen root plus the disk when the row is a whole-disk one. The rule returns a reason for refusal, not a message. Each caller keeps its own wording: resource ids in the pages, `kInfoSameDisk` and `kInfoSelectLocation` in the worker. A shared message id would drag UI resources into the scan code. Each caller maps `kOnSource` to its "same disk" message, and everything else to "select a location", which covers kNoFolder, kTooLong and kNotWritable. The worker keeps its extra `SendProgress(100, 0)` and `dest_changed = 1` on the same-disk branch.

The rule itself has to parse the drive letter itself, case-insensitively. It has to strip the "\\?\" and "\\.\" prefixes and treat UNC names, including "\\?\UNC\server\E$", as naming no local volume of the source. For a whole-disk source, it maps the destination's letter to its device number through `os_volume_provider()` and compares that with the disk, where `DestinationOnDisk` now takes the destination's device from `os_path_device_id` and maps only the disk's letter through the provider. Missing folders must be refused before anything else, so the select page keeps showing `IDS_SELECT_SAVE_PATH` ahead of `IDS_SELECT_RECOVER_DISK`.

The select page has one wrinkle. `CheckDestination` can run before the rows are listed, so there it passes no volume and gets only the letter check. `OnNext` lists the rows anew, takes `context.volumes[index]`, and runs the rule again with that record, so the whole-disk case is decided there. I keep a small static `RefusalMessage` for the mapping, so both calls on the page agree.

The settings write is duplicated too. The select page uses `SettingsFilePath()` with `kSettingsSection`/`kSettingsDestKey`, while the worker builds `os_temp_folder() + "RecoverINI.ini"` with literal "Setting"/"DestPath". Whether those name the same file and key still needs a look. I fold reading and storing into shared helpers, and I keep the present behaviour of writing only when the file already exists, because the agreement, not these pages, creates it. The `<cwctype>` includes and the local `SettingsFile` helper then go.

Tests should pin the rule on Linux. They can work in a temp folder where names like "E:\out" and "\\server\share" are ordinary directories, with a test volume provider mapping E: and F: to drive 2 and G: to drive 3. The table should cover: same letter in either case, a lower-case root, the long-path and device prefixes, UNC names, a missing folder refused first, an over-long path, and a whole-disk scan refusing F: but not G:. A scan-worker test should show that a folder chosen after a disk-full error is refused when it lies on the source, by case-folded letter or by being on the drive scanned whole, and that nothing is written there.